The Window menu's Cascade command lets windows run past the bottom or right edge of the main frame when there are several workspaces, and more so in a narrow frame. Cascading should keep every window fully inside the frame. Windows should be equal in size and stepped so each title bar stays visible.

Right now proMenuWindows hands tag 1 straight to area_->cascadeSubWindows(). That is Qt's built-in cascade. It offsets each subwindow but gives no guarantee that the stack stays inside the viewport, so with six windows in a 640-wide frame the last ones run past the edge. Tile horizontally and arrange icons already go through our own MdiFrame helpers. Adding MdiFrame::Cascade alongside them keeps the menu consistent and lets me control the geometry. The idea is to size all windows the same, shrunk enough that the full run of steps fits in the viewport, and to un-maximize any maximized window before placing it.

The test should open six workspaces and cascade at two widths, 640 and 900, because the fit depends on frame size. For each window in creation order it should check that the window is not maximized and lies inside viewport()->rect(). It should also check that each x is strictly greater than the one before, so titles stay reachable, and that every window matches the first window's size.